The backup benchmark source no longer matches the project's formatting style, and neither do several test and benchmark files around it. Lines run past the column limit, access specifiers sit flush left instead of at the configured offset, and trailing comments are spaced oddly. Running the formatter over these files produces noise, and every later edit picks up unrelated whitespace churn. I want the files brought into line with the project's formatter settings, so that a format check on them reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark, the layout drifts from the formatter in several places. In `RelogioFixo`, the `public:` specifier is at column zero. Several lines run past the column limit: the `arquivo` path built from `dados`, `getpid()` and the `.fdb` suffix; the byte-filling `for` loop in `Prepara`; the `op.ambiente` initializer holding the `PABXSIM_FTP_USER`/`PABXSIM_FTP_PASSWORD` pairs; the `ProcessoFilho` argument list; the `BancoServico` construction; and the "backup to a folder" entry passed to `Compara`. In `Configura`, the long `UPDATE CONFIG` statement and the chained `SetInt`/`SetText` calls also break the style. The `pasta` member in `Ambiente` carries extra spaces before its trailing comment.

These lines were probably written or edited without running the formatter, or under a wider limit. The same drift shows up in the backup tests, the download test fixture, the configuration-saving code and the history benchmark. There, short one-line functions such as `Porta` and `CodigoFormato` are spread over three lines, and `protected:`/`private:` are flush left as well. So the right move is to run the formatter over all of them together. Fixing only this file would leave the format check failing on the others.

I will let the formatter do the work rather than re-wrapping by hand. Hand edits would likely disagree with the tool in small ways, such as where a continuation lines up, or whether a chain breaks one call per line. The next format run would then churn again. With the tool's output as the single source, the result is stable. I am not touching names, logic, literals or argument order, because mixing a semantic change into a whitespace-only pass would make review much harder.

The edge cases are the places where reflowing could, in principle, change meaning. The SQL in `Configura` is built from adjacent string literals. Moving the break between them must keep them adjacent, with no comma, so they still concatenate into the same statement with the same spacing inside the text. The `st.SetInt(0, net).SetText(...)` chain becomes one call per line, but it is still a single expression evaluated in the same order. The lambda pair for "backup to a folder" only moves its second lambda to a new line inside the same braced initializer. The `{Meta::RazaoNoMinimo, 0.8}` argument and the FTP comparison that follows are left as they are.

Beyond this file, I will apply the same pass to the sibling files. That means the `Conteudo` and `Bytes` helpers and the `BackupBase` fixture in the backup tests, and the `RelogioTeste` class and `AmbienteDownloadTeste` in the download tests. In `SalvaConfiguracao`, the `UPDATE CONFIG` literal block gets re-indented after `Statement st(tr,`. In the history benchmark, it covers the `arquivo`/`params` lines and the `BancoServico` construction. I need to check that the formatter configuration the project uses is the one these files are run against, so that the specifier offset and the line breaking come out consistently.

No new behaviour needs a test. What matters is that everything still compiles and the existing backup and download tests still pass unchanged. The benchmarks should still start up and run their comparisons when the Firebird environment variables are set. Running the formatter in check mode over the touched files should then report no differences, and that check is what I want to stay green from here on.